The test media helpers can only make a fixed 160x120, 25 fps colour-bars clip. That is not enough now that study screens play video through the native video libraries and video output plug-ins. Tests for that playback need clips whose frame size and frame rate the test chooses, plus a clip whose picture actually moves from frame to frame with regular keyframes. Without these, decoding, frame delivery, seeking and rendering cannot be exercised at realistic sizes or checked for frozen output.

Today makeColourBarsVideo builds an ffmpeg lavfi command around a smptebars source whose size and rate are hard-coded to 160x120 at 25. It pairs that with a 440 Hz sine track downmixed to one channel and chooses codecs from the file suffix. For mp4 and mov it adds faststart. That is fine for checking that a file opens, but smptebars is a still image. A native playback path that stalls on the first frame would pass any test using it, and nothing lets a test ask for a different resolution or frame rate.

I will thread width, height and fps through makeColourBarsVideo into the smptebars filter string, building it with QStringLiteral and arg, and leave the codec choice by suffix alone. Every current caller then has to pass the three new values; the old 160x120 at 25 is the obvious choice where nothing else is needed. For motion I will add makeMovingTestVideo on top of testsrc2, which changes every frame. I keep it separate and do not add a source switch to the colour-bars helper, because it has a fixed shape: libx264 at the veryfast preset, yuv420p for broad decoder support, and a GOP of 2 * fps, so there is a keyframe about every two seconds to seek to. It also uses stereo AAC at 128k and always sets faststart, so it assumes an mp4 or mov path.

Tests built on it should pin down that the decoded width, height and frame rate match the request. They should check that successive frames differ and that seeking lands near keyframe boundaries. Odd widths or heights probably fail with yuv420p, so callers should use even sizes.